The position tool shows and edits every control's stored Top/Left/Width/Height. For a tab sheet inside a page control those values mean nothing, because the page control sizes each sheet to fill its page area. The grid therefore shows wrong places, and edits or rescales to a sheet are lost. Tab sheets should show where they actually appear and keep storing no bounds of their own.

At the moment the repositioner reads c->Top(), c->Left(), c->Width() and c->Height() directly for each grid row, and GetPosns writes all four back unconditionally. A TTabSheet loaded from a form file carries no bounds, so it shows up at zero. Rescaling or editing it would put bounds into the file that the page control overrides at run time anyway. I want one vcl helper that says "this control's parent places it, and here is the place". It returns a TPlace for a tab sheet whose parent is a TPageControl and nothing for any other control. Callers then use it both for display and as the signal to skip writing back. I prefer this to special-casing class names inside the repositioner, because the corpus test needs the same check.

For the geometry I assume standard system sizes: a 4-pixel edge on each side (a 2-pixel frame plus 2 inside) and a 20-pixel tab row. TabPosition is read through RTTI, and only when it is an enumeration. Left and right tabs take away width, and left also shifts the sheet right. Top, which is also the default when the value is missing, shifts the sheet down, while bottom only shrinks the height. Small page controls must clamp width and height at zero. For a 200×100 page control with top tabs, the test should pin Left 4, Top 24, Width 192 and Height 72. It should also check that after a rescale the sheet's stored bounds stay zero while its children still move.